The fast timing preset, BulkTiming, is declared and defined inside the helper that spawns the command-line program and runs it in-process. Code that only wants the shortened pauses and read timeouts has to pull in posix_spawn, pipes and the simulated-module helpers too. The preset should be available on its own, with exactly the same values, and existing helper users should keep compiling unchanged. Separately, many single-statement if and for bodies here and in nearby files have no braces. They should all be braced consistently so the code matches the project's style.

Right now this helper file defines BulkTiming next to RunInProcess, CliProcess and StartModule. It starts from ScaledTiming(0.05) and then overrides the line timeouts: ReadIntervalTimeout 10, ReadTotalTimeoutMultiplier 1 and ReadTotalTimeoutConstant 200. The matching header declares it with a comment about short pauses and read endings. So anything that wants those numbers also takes on the spawn and pipe machinery and the SimulatedModule dependency. That coupling has nothing to do with timing. It is just where the function happened to be written.

I will give the preset a small header of its own, BulkTiming.h, and take the declaration and its comment out of the helper header. The definition comes out of this file too, so it needs a new home. That is probably a matching source file next to the new header, and I still need to check that the build picks it up. The values must carry over exactly, since the tests' speed and reliability depend on them. One option would be to keep the definition here and only re-declare it elsewhere, but that would leave the dependency in place. Another would be to inline it into ExchangeTiming.h, but that would mix test-only tuning into a general type. A dedicated header is the least surprising choice.

The helper header will include BulkTiming.h itself, so every current caller that relies on that header still sees BulkTiming without any edits. I still need to check the build files so that the new source is compiled into every test target that used the old definition. Otherwise I get a missing symbol at link time, or a duplicate one if the old and new definitions both survive.

Since I am touching these files anyway, I will brace every single-statement body. Here that covers the pipe2 and posix_spawn checks, the argv loop, the closes in the destructor, and the early returns and continue in Wait's poll loop. It also covers the checks in StartModule, the deadline check in the WaitFor template, and in LineCheck::StopText and CheckDatabaseLine the early returns and the if/else-if/else chain choosing how to show the stop character. None of this should change behaviour. The one spot to handle carefully is that else-if chain: braces must match the current pairing exactly, with the space case first, the control or non-printable range next, and the quoted character last. Each early return must stay the only statement under its condition, so no following line gets pulled under a guard by mistake.

For tests, the existing suites that use BulkTiming and the CLI helpers should build and pass unchanged. That shows both the include chain and the relocated definition work. A small test worth pinning down includes only the new header and asserts the three line-timeout values, 10, 1 and 200, along with what ScaledTiming(0.05) yields for the pauses. That way a later move cannot quietly drift the numbers. The StopText messages for a space, a non-printable byte, a printable character and the lone-digit case are also worth checking, to confirm the rebracing kept the branch order.